Scripts written for the older engine call animation and distance methods that our object wrappers do not have. On objects they expect AddAnimation, StartAnimation, StartUnblockedAnimation, StopAnimation, IsAnimationStarted, SetAnimationSpeed and GetDistanceToUnit. On geometry objects they also expect Clone, AddMeshAnimation and AddSkeletalAnimation, and on the scene they expect CloneUnitObject. Today these calls fail, so units cannot be animated or copied from script. Separately, GetMaterialName on a mesh with no material quietly returns an empty string. That hides script mistakes. It should log the error with the object's name and return nil.

Right now a lua_Object wrapper holds a scene object, reaches it only through UseObject, and offers position, linking, cloning, debug and matrix methods. There is no animation state anywhere on the wrapper, so none of the animation calls scripts make can be bound. lua_GeomObject adds visibility and material methods on top of that. Its GetMaterialName pushes an empty string when a mesh has no material, which a script cannot tell apart from a real name.

The cleanest home for animations is the wrapper itself. Each lua_Object will own an AnimationController through a unique_ptr, created in the constructor, with only a forward declaration in the header. Because the controller can hold a pointer to the object, the destructor needs care. If the scene no longer holds the object and the controller is not empty, I call ForgetObject so the controller drops it without dereferencing it, and then I reset the controller explicitly. Start, Stop, IsAnimationStarted and SetAnimationSpeed forward to the controller only when UseObject succeeds, so a dead object still logs through the usual path.

A few semantics follow what the scripts expect. StartUnblockedAnimation behaves the same as StartAnimation. StopAnimation requires a boolean children flag, but the stop does not depend on it. Arguments are popped from the top, so the last parameter comes off first: speed before name, end frame before start frame, root bone before animation name. Where the expected stack height is known, I check it afterwards, comparing against top minus the number of popped arguments plus any pushed result. GetDistanceToUnit pops a unit and measures from the unit's position to the object's world position with the existing double-precision Distance helper. If the argument is bad it logs and pushes 0.

Mesh and skeletal animations take frame numbers as Lua numbers. Casting an arbitrary float to int is undefined once it falls outside the int range, and NaN is worse still. So I add a small FrameNumber helper that truncates toward zero, maps NaN to 0, and clamps to INT_MIN and INT_MAX. The skeletal variant passes the scene, the root bone name and the object's name, because the controller has to find the bones by name.

For cloning a geometry object, I look up the parent name in the scene's object map. If nothing matches I pass a null parent, and the clone probably lands under the source's own parent; that still needs a look in GeomObject::Clone. The scene-level CloneUnitObject lives in the scene wrapper. It walks the unit's hierarchy breadth first from the unit's parent, or from the unit itself when it has none. It re-parents each clone under the clone of its source's parent when that parent was cloned, and otherwise under the source's own parent. For names ending in _Dummy01 or _Bip01 it puts the suffix before that ending. Finally it adds the suffix to the bone names in every cloned mesh so the skins bind to the cloned bones. Both method tables and the header declarations have to grow to match. lua_GeomObject binds "Clone" to its own CloneGeomObject so that it shadows the base version.

Tests should pin down the exact method set of each class by listing the names a script can see, so that a missed registration or a stray extra entry fails. For the material change, the test should show that GetMaterialName on a mesh without a material returns nil, logs "Error at function lua_GeomObject::GetMaterialName, mesh 0 has no material.", and logs the geometry name line.